When sign-in fails because there is no activation code at all, the user sees only the generic "啟用碼無法使用" message. That does not tell them the code is missing rather than rejected. The knowledge service's token check already knows why it failed, so its own reason, such as "找不到啟用碼", should appear ahead of the generic message. The form sign-in, the prompt sign-in and the start-up re-sign-in should all carry that reason.

Today `checkToken` in `TSignInServices` takes only the token and returns a bool. When it fails, `FormSignIn` and `PromptSignIn` append `kTokenUnusable` and stop, and `ReSignInAtStart` just moves on to renewing. The real service wraps `CheckKnowledgeToken`, which can probably explain the failure, but that explanation is lost at the callback boundary.

I could have the flow test for an empty token before calling the check and add its own hint. But the reason belongs to the knowledge service, and an empty token is only one case. So I'm widening the callback to `(token, QString &hint)`. The real wrapper passes `&hint` through to `CheckKnowledgeToken`. Each caller keeps a local hint, and on failure the form and prompt sign-ins append it only when it is non-empty, then append `kTokenUnusable` as before. That keeps the existing single-message outcome whenever the check gives no reason. `ReSignInAtStart` puts the hint into `result.hint` before deciding whether a renewal can be attempted, so it survives even when the e-mail or password is missing.

In the tests, the fake in `FakeServices` has to match the new signature. It should behave like the real check: an empty token sets "找不到啟用碼" and fails, and anything else returns `tokenOk`. The lambda in the re-sign-in test needs the extra parameter too. The new case builds services with IAM and token both accepting, clears the fake's directory token, and runs a directory prompt sign-in with the right password. It should pin down that the sign-in fails and that the hints are exactly "找不到啟用碼" followed by "啟用碼無法使用", in that order.